When a saved game is resumed, the fifth big race's winner caption comes back as the "unrecorded" placeholder. The save cannot keep that winner because the first runner-up's record overwrites it. The history database holds the race, so the real winner's name should appear once history is available.

The save format keeps one record per champion slot, and the fifth slot's winner is written over by the first runner-up. After `resumeSavedGame`, `winnerCaptions[4]` therefore stays at `UnrecordedCaption`. History stores every race with its runners and places. So the natural source is a query for the place-1 runner of the race at that year and calendar slot in the current game. `currentOrLatest()` supplies the game id, and the query runs inside `guarded` like the other accessors. If the same slot somehow appears twice, the query takes the highest `ordinal`. It returns an empty optional when there is no such row, so the caller leaves the placeholder alone. I could widen the save format instead, but that breaks existing saves. History already has the data.

The resume code also needs a helper, `recallOverwrittenWinner`. It runs only when the caption is still the placeholder and history is non-null. It formats the name as "1着 " plus the name padded to `CatNameLength`. Whoever starts history for a resumed game probably still has to call it, and I need to look at that call site. Tests should cover three cases: a resumed game whose fifth-race winner exists in history gets the padded caption; an absent race or a null history leaves the placeholder; an already-filled caption is never overwritten.